When a generation run hits its attempt limit without finding enough rows, the user only learns that it gave up, not why. With a dozen or more filters enabled at once (overlap limits, forced pairs, cross-sum bounds, last-draw limits, even/odd minimums, recent-draw windows, the date window, primes), there is no way to tell which setting is too strict. Users end up loosening controls blindly. The run should report which acceptance test rejected the most candidates, with its share of the attempts, so the user knows which setting to relax.

Today RowAcceptance::accept runs its tests in a fixed order and returns false at the first one a candidate fails. Those tests are: the overlap bounds against earlier rows, forced pair, no runs of three, cross-sum range, the three last-draw match limits, even and odd minimums, then, only when CheckBox28 is set, the two recent windows, the date window and finally primes. Every failure looks the same to the caller. So the run loop can count attempts, but it cannot say what is killing them. The information exists only at the moment of each early return.

The least invasive fix is to count at those returns. I'll give RowTest one enumerator per test, in the order they run, and add a per-test int64_t counter array on the acceptance object. A small member reject(test) bumps the counter and returns false, so each `return false` becomes `return reject(...)` with the control flow unchanged. The final prime check is currently folded into a negated return expression. I'll split it into an explicit if that rejects, then `return true`, so primes are counted too. An alternative would be for accept to return the failing test and leave the tally to the caller. That would change the signature for every call site, though. Keeping the tally inside and exposing it through rejections() is simpler.

Because the tests short-circuit, each candidate is charged only to the first test it fails. A later test that would also reject it is never counted. The tally therefore means "first blocker", and a strict early filter can hide a strict later one. That matches how the user has to relax things anyway, but the message should call it a share of attempts, not a claim of exclusive cause. The counters keep growing for the life of the acceptance object, so the caller has to use one per run. The reporting side, which lives in the generation run code, picks the maximum (the first one on ties), returns nothing if no attempts were made or no test rejected anything, and maps each test to a German message.

A test should feed candidates that fail a known test and check that only that counter rises. It should check that a candidate failing two tests is counted once, under the earlier one. It should also check that an accepted candidate leaves every counter at zero, and that prime rejections are counted.